When a window's block is moved, the log shows a "$" before both addresses of each range, e.g. "$start...$end". Each range should carry one "$", before its first address only. The graphic block's target range should stay unmarked. The log must read in the expected format.

In logmove, the source range is built by calling addresstext on both start and end. Judging by the intended format, addresstext probably puts the "$" in front of the hex digits, so the mark appears twice. The target line prepends targetmark to both start + size and end + size, which doubles that mark as well. I'd rather not change addresstext itself, because other log lines probably rely on it marking a single address. Instead I'll keep addresstext for the first address of the source range and write the end with uint32tohexstring directly. On the target line, targetmark goes before the first address only.

For the graphic block, targetmark is probably passed empty, which is why its target range has no mark. That case must still come out with no mark at all. A test should capture the log text for both block kinds and pin the exact strings. Each range should have one leading "$", or none for the graphic target, with unmarked end addresses.